Bitmap text drops apostrophes today, so a title such as "Baker's Game" is drawn as "Bakers Game". The apostrophe should appear. The font has no usable apostrophe glyph of its own, but its backtick cell, which no text uses, has one drawn in it.

BitmapText::GlyphCode already maps a few special characters to their own cells, such as ä and ö to the low codes. Other characters fall through to the default case. The apostrophe is dropped there because its own cell has zero width, so it counts as a missing character. The font's backtick cell is narrow and holds an apostrophe shape, and no text ever uses a backtick. So I map '\'' to '`' in GlyphCode instead of adding a new cell or editing the font. The helper that turns a glyph code back into text, GlyphText, must change with it. It needs to render the backtick code as "\u2019" so the reverse mapping still reads as an apostrophe and not a grave accent.

The test should pin down that "Baker's" becomes the glyph sequence B, a, k, e, r, backtick, s. That proves the apostrophe is kept and is routed to the backtick's cell rather than dropped.